A tab stop table keeps pointers into its own lookup storage, or into the built-in default lookups. Because of this it needs a hand-written copy constructor and assignment that patch the pointers after each copy. That is fragile. A missed case leaves a copy reading another table's memory, and every new member has to be remembered in the copy code. I want the table to be an ordinary value that copies correctly with the default rules. The default stops should still use the built-in lookups without recomputing them, and the expand and contract engines should run exactly as before.

Today TabStopTable carries two pointers, Distance and StopMap. FillStopLookups points them at the read-only DefaultLookups when the stops are the defaults. Otherwise it fills Table.Own and points them there. Because of that self-reference, the copy constructor and operator= have to check whether Other.Distance equals Other.Own.Distance and then repoint at the copy's own Own. The expand engine reads Table.Distance[Column] in both its bulk pass and its bytewise loop. The contract engine also reads StopMap through StopsFrom. The BulkPass signature passes the whole TabStopTable only so those arrays can be reached.

I plan to drop the pointers and store one flag, BuiltInLookups, which FillStopLookups sets from IsDefault. Own is filled only when the flag is false. A small accessor, LookupsOf, returns either the constexpr default StopLookups or Table.Own. With no pointers left, the custom copy members go away and the implicit ones are correct. I could keep the pointers and just harden the copy code, but that keeps the hazard. Recomputing the default lookups on every fill would waste the point of building them into the program. The engines should take a const StopLookups& resolved once per call in Expand and Contract, so the hot loops index an array with no per-byte branch on the flag. So BulkPass, NoBulk, StopsFrom, ExpandBulk and ContractBulk all switch to the lookups type.

The tests should still compare every column's Distance and StopMap bit against NextStopAfter and StopAtOrAfter, now through LookupsOf. They should check that the zero padding bytes past MaxColumn + 1 stay zero, since StopsFrom reads eight bytes there. The pointer-inequality assertions become checks on BuiltInLookups. A default table, and a copy of one, should report true, and a table built from "5" should report false.